The fuzzer for the MIDI file reader only tests the mapping on events that come out of a successfully parsed file. Live input never passes through that reader, and a device can send anything, including truncated or broken messages. The fuzzer should also play the raw input bytes straight into the mapping as messages. That way, the mapping's handling of arbitrary device traffic is held to the same rule: it yields only keys of the keyboard and never crashes.

Today the fuzz entry point hands the bytes to ReadMidiFile. It checks that errors name a byte and that a returned file is ordered and in bounds, and only then plays the file's events through a MidiMapping and checks the actions with CheckActions. The mapping therefore only sees events the reader accepted. Messages arriving live can be anything: stray data bytes, unfinished messages, status bytes with nothing after them. None of that reaches the mapping under the current fuzzer. So I want a second pass at the top of LLVMFuzzerTestOneInput that cuts the same bytes into messages and applies each one.

To cut them up I step through the buffer. At each position the message length is one plus DataByteCount of the byte there, clamped with std::min to what remains, so the last message can be short. Each slice goes to Apply, and CheckActions checks the actions it returns. I arm learn on EnvSustain first so the learn path is exercised too, and ignore its result. A test should pin down that a lone status byte or a data byte in status position yields only valid keys and does not crash. I need <algorithm> for the clamp.